Today permessage-deflate breaks down whenever the peer limits this side's own sending window to 8 bits, because zlib cannot compress with an 8-bit window. A server passes over an offered server_max_window_bits=8, and if that is the only offer it agrees no compression at all. A client refuses an answer carrying client_max_window_bits=8 and raises an exception. Both cases should be agreed: this side sends its messages uncompressed, which RFC 7692 allows for any window, and still inflates what the peer sends. Interoperability with peers that ask for 8 should not depend on our zlib limits.

At present AcceptOffer returns false when server_max_window_bits is below 9, so the server moves on to the next element. AcceptAnswer calls RefuseAnswer for a client_max_window_bits below 9. SendWindowBits clamps to at least 9 with std::max. A value of 8 configured for this side's own direction is announced as 9 so that it can still compress. When the 8 comes from the peer, though, the value is fixed and cannot be raised. The fix is to accept it and not compress. RFC 7692 7.1.2 says an uncompressed message, sent with RSV1 clear, honours any window limit.

I can't simply keep the clamp to 9, because that would break the agreed limit. So I drop the clamp and add a SendsCompressed virtual to TqzvWSExtension_Base that returns true by default. The deflate extension overrides it to return SendWindowBits() >= 9. The extensions container then checks it in EncodeHeader and WriteStream, so neither RSV1 nor deflation is applied. DeflateFrame also returns early on its own, as a guard. The receive side stays the same. Validation still rejects values below the accepted range through WindowBitsValue's negative result. An offer of 7, for example, still makes the server try the next element, and an answer of 7 is still refused. The header comments need rewording to match.

Tests should show that the server agrees to server_max_window_bits=8 both alone and ahead of a plain offer, and that the client accepts client_max_window_bits=8 but not 7. There should also be a round trip in both roles, including no_context_takeover combinations. In it, the 8-bit side sends with RSV1 clear while the other side compresses. The message should have repeats more than 256 octets apart, and a 9-bit control case should compress on both sides.